The benchmark currently measures the one-row query reply only with a single client asking at a time. We don't know what happens to the cost per call when several clients hit the service together. That is the realistic load, and it is where locking or serialisation inside the service would show up. I want the benchmark to also report the one-row reply with 1, 4 and 16 clients asking at once. Each figure should sit beside the same load sent to an echo peer that returns identical bytes, so the service's own overhead under concurrency can be read directly. The header comment should say so too.

Right now the benchmark pairs each measurement against a floor. For the reply path, ReportReplyPath runs the service's query reply against an EchoPeer that sends the same bytes, and it also checks the client side against a raw ZeroMQ request. All of that happens on one socket from one thread. The main function reports the list query and kOneCustomerQuery this way, then the encryption comparison. Nothing exercises several requesters at once. So any contention in the service, such as a shared SQLite connection, a single worker or a lock around the session, is invisible in these numbers.

I want a helper that opens `clients` RawRequester sockets up front, one per thread. When talking to the real service, each socket first sends the open request with the ledger credentials, the same string used elsewhere. Then, inside SecondsOf, it starts one thread per socket, each asking the request `calls` times, and joins them all. Dividing total seconds by clients times calls gives time per call. Setup and the open handshake stay outside the timed region. Each socket belongs to exactly one thread, because ZeroMQ sockets must not be shared across threads. The echo peer needs no open step, so the helper takes a flag to skip it.

For the floor, I capture a real reply once with a probe socket and build an EchoPeer from those bytes, so both sides move identical payloads. I keep the total work roughly constant with calls = 3200 / clients, which divides evenly for 1, 4 and 16. I alternate which side runs first on each repeat, as the existing pairs do, so warm-up and drift don't favour one side. Results go into a Pair and through Report with Micros, labelled "1 client" or "N clients at once".

The new report runs after the two reply-path reports in main, on the same service, and the top-of-file comment gets updated. One thing to check is whether EchoPeer and the service can actually serve concurrent REQ sockets in parallel. If either one processes serially, that is exactly what the numbers should reveal, but the echo floor must not itself become the bottleneck. The headers should probably include `<thread>`, `<vector>` and `<memory>` if they don't already.